Long text in the app inspector pane does not fit its room consistently. Single-line values, such as an app name or a bundle path, are cut off at the edge. Multi-line values are clipped by a fixed height, so a line can be chopped mid-word, and the full text cannot be seen. The uninstall button's title, which includes the app name and size, can overflow the button when the name is long. Every text in the pane should follow one rule: it either ends in an ellipsis on one line or wraps over a bounded number of lines, and the full text is always available. Long names should never break the layout.

Today `elided` builds a plain `W::text` label and makes it fit by hand. It sets word wrap only when `maxLines > 1` and caps the height at `lineSpacing() * maxLines + 2`. It also forces a minimum width of 20 and an Ignored horizontal size policy. Nothing draws an ellipsis. A one-line value is just cut by its geometry, and a wrapped one is cut at whatever pixel row the height cap lands on. In `overviewTab`, the caller then calls `setWordWrap(isCode)` a second time, which repeats what `elided` already decided. The uninstall button uses `W::plainButton`, so its title is laid out as button text that cannot elide.

The toolkit already has `FittedLabel`, which elides one line and shows the full text as a tooltip when it is cut. It now also has a wrapping fit through `fittedLines` and `setMaximumLines`. Other views, such as MaintenanceView, are moving to these helpers too, so I route `elided` through them rather than fixing the old height arithmetic. One line goes to `W::fitted`, and more than one goes to `W::fittedLines` with `setMaximumLines(maxLines)`. The return type stays `QLabel*`, so callers keep setting alignment and text interaction flags. The extra `setWordWrap(isCode)` in `overviewTab` has to go, because it would now fight the fit the label chose. For the button I switch to `W::fittedButton`, which keeps the same arguments and puts the full title in the tooltip and accessible name.

Edge cases I want to check: a selectable code value that wraps to two lines, right-top alignment on fitted labels, and an empty or very short value. The minimum size hint should not exceed the text's own width. Tests should pin down a few things. A long one-line value reports itself elided and gives the full text as its tooltip. A two-line value never shows a third line. The uninstall button's tooltip and accessible name equal the full title. The button keeps its `uninstall` object name.